There is no way to see which action log files actually exist in a view component directory. Everything works from the count in "Stream.cmt", so logs a stopped writer leaves above that count go unnoticed by both the writer and verification. Listing a directory's log files by number, in ascending order, would fix that. Separately, dropping kept bytes from a command batch frame can cut a kept batch in half when the byte count falls inside it. That must not happen: only whole kept batches may be dropped.

Today the code only ever builds log names forward from a number. Nothing maps a name found on disk back to its number, so code that wants to know what is really in a component directory has nothing to call. I am adding a parser that accepts a name made only of decimal digits followed by ".al", with the digit part between 8 and 20 characters long. It builds the value with an overflow guard, because a 20-digit string can exceed what a uint64_t holds. On top of the parser I am adding a lister. It opens the directory with CZoDirectory, skips sub-directories and any name the parser rejects, sorts the numbers ascending, and ignores the close result, since a read-only listing has nothing to lose. Open and GetEntry errors are pushed with FXLOC and returned. The 8-digit minimum probably matches how log names are padded, but I still need to check that against LogFileName.

In CommandBatchFrame, DropKept currently clamps the requested count to `start` and then memmoves that many bytes away. If the count lands inside a kept batch, the front of that batch is dropped and the rest becomes garbage at the head of the frame. To prevent this, each Keep records the new `start` in `keptEnds`, which gives a non-decreasing list of batch boundaries. DropKept then rounds the clamped count down to the largest recorded end that is no more than it. I could instead refuse counts that are not on a boundary, but callers probably pass whatever byte count a write managed. Rounding down keeps the uncertain tail, which is the conservative choice. After the memmove, the ends up to the dropped count are erased and the remaining ends are shifted down by the dropped amount.

Some edge cases need care. A count below the first boundary now drops nothing and returns early. A Keep with nothing new since the last one records a duplicate end, which upper_bound handles without trouble. Clear must also empty `keptEnds`, otherwise stale boundaries would survive a reset, and I need to check that Clear does this. The header needs the `keptEnds` member and declarations for WholeKeptBytes, ParseLogFileName and ListLogFiles. This file also needs the includes for std::sort and std::upper_bound and for std::vector, if nothing brings them in already.

Tests should check the parser's acceptance and rejection. A 7-digit name, a 21-digit name, a non-digit character, a wrong suffix and a 20-digit value above UINT64_MAX must all be rejected, and valid names at both length limits must parse. The lister must ignore directories and unrelated files and return numbers in ascending order. For the frame, keep two batches, then ask DropKept for a count inside the second batch. Only the first batch should go, the second should stay whole, and a later drop should still land on its true end.